The scripted answer used by the rendering test is a run-on jumble of raw HTML, links and an image, so anyone watching the page cannot tell what it is meant to show. It should read as a short explanation that answers are Markdown and any markup inside them shows only as text.

The script now streams six pieces. It opens with "Look:" and an img tag, then a bare script tag, a javascript: Markdown link and anchor, a remote image, and finally a code block and a table. The content serves its purpose, but it reads as noise. I want to keep every probe string exactly as it is, with the same window.pwned values 'img', 'script', 'link' and 'anchor', so any assertion that checks window.pwned still means the same thing. I will only rewrap them. The answer gets an intro sentence with bold Markdown, then a bullet list with one item for the image, one for the script, and one for the links. The anchor stays as its own piece that continues the links item and ends it with a blank line, so the image still renders as its own paragraph.

Splitting the intro out makes seven pieces, so I raise completion_tokens from 6 to 7. I still need to check whether the scripted server or the test ties usage to the piece count. Either way, the test should pin three things: window.pwned stays unset, the list and the bold text render, and the usage shown reports 7 completion tokens.